When a recording file hits the process's file size limit, the program currently dies from SIGXFSZ and the whole run ends. Reaching the limit should behave like any other write failure, such as a full disk: the recording stops with a single message naming the cause, and the run carries on.

At present, SIGXFSZ is one of the entries in kEndingSignals. In installStopSignals every signal in that table gets onEndingSignal, so a write that goes past RLIMIT_FSIZE ends the run. The recorder probably already handles a failed write by reporting it once and stopping, the way it does for ENOSPC. The signal simply arrives before the write can fail with EFBIG. If I ignore SIGXFSZ, the write returns EFBIG, the existing error path reports "File too large", and the rest of the program keeps running. That is the same treatment SIGPIPE already gets with SIG_IGN. I am removing SIGXFSZ from the table rather than adding it as a special case, so that the loop cannot install onEndingSignal over the ignore. I also need to fix the table's alignment.

The recorder test should stop depending on /dev/full. It can lower RLIMIT_FSIZE to 150 bytes while the test ignores SIGXFSZ itself, and then write 100-byte lines. The first write should succeed, the second should fail, and the recording should go inactive with exactly one "File too large" message. The test must restore the old limit and handler afterwards. /dev/full probably needs a look in open, since it should now be refused as not a regular file.